When the console is installed system-wide, its folder belongs to root. Writing the .ini, Retornos, Temp, Para_Cancelar and the call history then fails, so an ordinary user cannot use it. The console should still work in that case and keep its files in a per-user place. Settings an administrator left beside the program, such as the vendor driver's path, should still reach every user.

Today pastaDados() just returns pastaPrograma(), so everything the console writes goes beside the executable. That works for a build folder or a private copy. It breaks for an installed copy the user can't write to. The driver is also always nomeDriver() beside the executable, with no way to point at where the vendor's installer put it. I'll decide the data folder by actually creating a temporary file in the program folder, because permission bits don't tell the whole story (root, access lists, a read-only mount). If that fails, I fall back to a QuiloraVoda folder under the generic per-user data location. I'll seed it with a copy of the program folder's .ini when it has none, and make sure the owner can write the copy.

I'll cache that decision, keyed on the program folder and any override, so tests can move things around. I'll expose pastaUsuario() and add a test hook, definePastaUsuario(), which returns the value it replaces so fixtures can restore it. For the driver, I'll read DLL/CAMINHO from the .ini and resolve relative paths against the program folder. Tests should pin down three things: a writable program folder wins; an unwritable one falls back to the user folder with the .ini copied; an existing user .ini is not overwritten.